When boletos are e-mailed and the bank account has no logo stored in its record, the attached PDF is generated with no bank logo at all. Many installations never loaded a logo into each account but do keep the banks' logo images in a folder, one file per bank, named by the bank code (for example 341.png). Boletos sent by e-mail should fall back to the bank's logo from that folder when the account lacks its own. The folder must be configurable per send so tests and installations can point it at their own location.

Today the e-mail send in TmovEnviarRectoEmail builds each boleto PDF from the account's data. The logo seems to come only from the BL_LOGO column of ORV_CONTASBANCARIAS, and when that is NULL the page is drawn without an image. Nothing looks anywhere else, so accounts set up without a stored logo always produce plain boletos, even when the bank's image sits on disk.

I want a fallback: when BL_LOGO is empty, look in a logo folder for a file named by the bank code and use it. I'll expose that folder as a public member, PastaLogos, on the send form, so a test can aim it at a temporary directory rather than depending on wherever the application normally keeps its logos. The stored logo should still take priority. If the folder is empty, the file is missing or the image does not load, the boleto should still go out, just without a logo, as it does now. The PDF-building code probably needs the logo bytes or image passed in from wherever it reads the account, and that path still needs a look.

For the test I set BL_LOGO to NULL on account 1 and write LogoPng() to 341.png in one temporary directory. I'm assuming 341 is the bank code of the fixture's account; that needs confirming against the test data. I also create a second, empty directory. Then I send the same title twice, each time through a new local ServidorSmtp, once per folder, and pull the PDF out of each message. A small helper finds the application/pdf part, takes the body up to the next boundary, strips the CRLFs and decodes the base64.

Both decoded attachments must start with %PDF. The PDF sent with the populated folder must contain more "/Subtype /Image" objects than the one sent with the empty folder. Comparing counts is enough to show that the logo was embedded, without depending on the exact layout. It also stays valid if the boleto carries other images, such as a barcode rendered as an image.